The end-to-end suite for the floater's main job runs against both SQLite and PostgreSQL. It checks startup and an unreachable journal database, but three behaviours have no coverage. First, patient identity should come from an open dialog of the dental system before its main window. Second, when the lock query fails, the user should get a message naming the table and the floater should keep running. Third, when no dental login is stored, the floater should ask for one and save it enciphered. These paths regress silently today, and they need end-to-end tests on both engines.

Today `MainJobInstall::Prepare` builds the journal and dental connection strings as locals. It fills both databases, writes the data links and stores the settings, including a dental username and password. After `Prepare` returns, the connection strings are gone. A test therefore cannot run a statement against the journal database, and it cannot rewrite the dental data link without the login. The fixture also has no general way to find a floater window by a condition. The unreachable-journal test finds its message box inline.

I keep the two connection strings in members `journal_` and `dental_`. `Prepare` then binds its former locals as references to them, so its body stays unchanged. With the strings kept, a `Journal(statement)` helper can reuse `Exec`. The lock-query test drops `UNLOCKEDKLINIKER` before startup. That makes the query fail against a real driver, with no failure faked inside the floater. The message should start with "Det gick inte att öppna tabellen KUNDER!" and should carry the driver's text naming the table. PostgreSQL folds unquoted names to lower case, so I compare after upper-casing. After clicking OK, the test checks that the box goes away and that the floater is still running. That pins down that the floater carries on after the error.

For the missing login, `ForgetDentalLogin` writes "ERROR" into the stored username and password. I still need to check that the floater treats that value as "no login"; I am inferring it from how the settings are used. With SQLite any login is accepted, so a non-ASCII user and password exercise the encoding path. With PostgreSQL the server checks credentials. If the data link still carried Uid and Pwd, the typed login might never be the one tested. So for PostgreSQL I rewrite the dental link from the connection string minus the `Uid` and `Pwd` keys, matched regardless of letter case. A small `WithoutLogin` splitter on ';' is enough, because these test connection strings hold no quoted values. The test fills the login form's edit controls by id through `WM_SETTEXT` and clicks OK.

Next, the test waits for either the main window or a dialog, so that a failed login shows its message text instead of just timing out. It then reads the settings back through a `Setting` accessor. The test asserts that each stored value differs from the plain text and decrypts with `CredentialCipher` and `app::Key()` to what was typed. That needs the data-providers header for the login control ids. The exact include is worth confirming.

The dialog test steps through dental-system commands and checks what `kIdLabel2` shows. With one dialog open it should show that dialog's patient. With the balance dialog also open, the balance dialog wins. Closing dialogs falls back step by step to the main window's patient, then `nopatient` shows "(ingen hittad)". A dialog opened with no patient in the main window still wins. Under Wine a just-closed dialog is seen one tick late, so I give the close steps a longer `kAfterClose` limit rather than raising every limit.

The shared piece is `FloaterWindow`. It polls the floater's visible top-level windows with a predicate, within a limit, and gives up early if the floater exits. Stopping early on exit matters: otherwise a crash would appear as a slow timeout and hide the cause. One edge case is that the loop keeps the last match rather than the first. That is fine here, because each predicate identifies a single window.